The two file panes identify their entries by the caption they display. In the "Crypted files" pane that caption drops ".cry" unless ShowCry is on, so it does not name the file exactly. After an encryption or decryption, the entry that gets removed or refreshed is found by caption. A container spelled ".CRY", or two containers whose captions coincide, can therefore lead to the wrong entry being touched, or to no entry at all. Entries should be found by the actual file name on disk. Captions should only be what the user sees.

Today FileLists treats captions as the identity of entries. NewEntry takes a display name and, when no file name is passed, derives one through FileNameOf, which for the crypted pane asks ContainerNameOfCaption for the letter case the file has on disk. RemoveListEntry deletes the first entry whose caption is exactly the one given. UpdateFLists turns its argument into a caption first: CryptedCaptionForPlain when encrypting, PlainNameOfCaption when decrypting. It then looks that caption up with FindCaption. Callers in TMainWin and FileOperations also speak in captions. They convert back and forth with CryptedCaption, PlainNameOf and ContainerPathOf(caption), depending on ShowCry.

The root of the trouble is that a right-pane caption is a lossy rendering of the file name. It hides the extension and its letter case. Two containers such as "x.cry" and "x.CRY" both show as "x", so "first entry with this caption" is ambiguous. Every round trip from caption back to file also needs either a disk lookup or a guess at the usual spelling. The comment in TMainWin admits the guess: a container named ".CRY" gets read again. The callers always know the real file they just processed, so throwing that away and reconstructing it makes no sense.

I could patch each lookup to be more careful about case. The cleaner fix is to make the file name the key. NewEntry will take only the file name and build the caption itself, through CryptedCaptionOf for the crypted pane and as the name itself for the source pane. AddListEntry and RemoveListEntry will take file names, and removal will look the entry up with FindFile. That makes FileNameOf pointless, so it goes. ReadFLists and Refresh then collapse to AddListEntry(pane, name). UpdateFLists will take the file that was processed and compute the file written with ContainerPathOf or PlainPathOf. It looks that up with FindFile and removes the source entry by its real name when keep is false. A side benefit is that toggling ShowCry can no longer change which entry a name matches.

Some edge cases need care. A file written by encryption is named with ContainerPathOf, so its spelling is the usual ".cry". If an old container with a different case already sits there, whether FindFile matches it depends on how FindFile compares names, and I still need to check that. Decrypting "a.CRY" now removes exactly that entry, because the container's own name is passed through. The whole-directory shortcut, where only the caption is kept, must still set fileName, and NewEntry assigns fileName before that early return, so it does.

The callers have to follow. TMainWin::UpdateFLists reports the source and the written file to paneWatch_ directly. TMainWin::RemoveListEntry reports the file name unchanged. FileOperations passes ContainerPathOf(name) when an overwritten container goes, and PlainPathOf(container) for decryption. Decrypt hands the container, not job.name, to Decrypted. The group paths store the name in HeldFile, and CryptedCaption and PlainNameOf are dropped. The header comments need rewording so that they speak of file names.

Tests should cover the following. Two containers that differ only in extension case keep separate entries, and removing one leaves the other. Decrypting a ".CRY" container without keep removes that container's entry and adds the plain file. Encrypting adds an entry whose fileName ends in ".cry" and whose caption drops the extension when ShowCry is off and keeps it when it is on. Re-encrypting a file whose container is already listed refreshes that single entry instead of adding a second one.